The player gives no way to read a song's lyrics, even though the service can give lyrics for a song (for example, from a text file beside a song in the local library folder). Listeners want a lyrics toggle and a side panel in the main window that follow the song now playing.

Today the AppController constructor sets up the window, the progress slider and the controls, then connects signals. Nothing there builds a lyrics view, so the main window has no place to show lyrics. The panel needs the window as its parent and the controls menu to hold its toggle. To fetch lyrics it needs the API base and the access token. I pass in two small lambdas that read serviceConfig().apiBase() and the "accessToken" object from AppDelegate at call time. I could copy the values once instead, but the token changes on sign-in and sign-out, and the API base can probably change too, so a value captured at build time would go stale.

The panel is a child of the window, and the controller keeps only a plain pointer to it. I build it before connectControls() so it already exists when the signals are wired. The header needs a forward declaration, the member and an accessor. The player side has to call showSong with the current song's aid whenever the song changes. A service test should confirm that text with "&", "<" and quotes comes back entity-encoded, and that a song with no lyrics file comes back empty.